A TIFF whose header declares an enormous page, say 40000 x 40000 pixels, but holds almost no data is not refused up front the way an oversized GIF frame is. This matters when the file is named .gif and opened by its content. FreeImage goes on to allocate and decode the whole page. libtiff then writes its complaints, tens of thousands of them once decoding starts, straight to the terminal. Oversized frames of every lockable type should be refused from the header alone, before any pixels. The image library should print nothing itself. Its first message about the file should be kept for the host to show once.

Today `LockFrame` asks `DeclaredSize` for a frame's size before decoding it and refuses anything above `pdf::TBitmap::kMaxPixels`. `DeclaredSize`, though, only answers for GIF, reading from `gifIndex_`. For every other type it returns nullopt. So a TIFF that declares 40000 x 40000 goes straight to FreeImage, which allocates the page whole and then decodes it. Along the way libtiff reports through FreeImage's message path, and those messages probably end up on stderr, since the existing `TiffNamedGifOpensByContent` case has nothing that would keep them off the terminal.

For the size check I want a real declared size for the non-GIF types. The code already suggests one alternative: parse each format's header myself, as the GIF index does. I would rather not do that. TIFF, ICO, WebP, JPEG-XR and JPEG 2000, the other types FreeImage can lock a page of, all honour `FIF_LOAD_NOPIXELS`. So I open the same file a second time as `headerImage_` with that flag, lock the requested page, read its width and height, and unlock without saving. The second bitmap is opened lazily by the first lock that needs it, so GIFs and small files that are never locked pay nothing. `CloseMultiFrameImage` has to close it before `currentImage_` and reset it to null.

If the header open or the page lock fails, `DeclaredSize` returns nullopt and the lock goes on as before. That is no worse than today, and FreeImage's own failure then leaves the frame unlocked. Width times height is already computed in `std::uint64_t`, so 40000 squared cannot overflow the comparison.

For the messages, both `OpenMultiFrameImage` and `LockFrame` run inside a `TImageLibrary::TMessageCapture` that writes into `decoderMessage_`. The open clears the field first, so each file starts afresh. The lock scope matters too, because the header load and any decode happen there and produce their own remarks. A close leaves the message in place on purpose. A host that finds a file opened with no frames, or with no image at all, can still ask why. `DecoderMessage()` takes `FrameAccessLock` and returns a copy, because the conversion job touches this state from another thread. The header comment for `LockFrame` needs rewording: the refusal now covers any frame, through the GIF image descriptor or FreeImage's header-only loading.

The tests have to pin down several things, so I build the input by hand. `TiffDeclaring` writes a little-endian, uncompressed, 8-bit grey TIFF of 138 bytes, with four pixel bytes and one strip claiming the full height. The test asserts the file size, so the fixture cannot quietly grow. The file is named huge-tiff.gif, and the test checks these points:
- It opens with one frame.
- The frame lock is not taken.
- `CreateFrameBitmap` throws `EImageError` with exactly "Frame 1 of <path> is too large (40000 x 40000 pixels)".
- Captured stderr is empty.
- The kept message begins with "TIFF: ".

The existing TIFF-named-.gif test also gains the empty-stderr check, because libtiff remarks on the tags even of a valid file.

One more test covers the message's life. A GIF cut off halfway through frame 1's data opens with zero frames and reports "GIF: EOF reading sub-block". It still reports that after `CloseMultiFrameImage`. Opening a sound GIF next leaves the message empty.